Local variables and parameters holding an OIIO::ImageSpec are called `spec` throughout the image, plate and video code. The name says little about what the object describes here: a buffer's size, data window, channels and sample format. We want one clearer name used everywhere, with no change in behaviour.

In VideoReader::ReadDeepFrame I bind `frame.spec()` to a local `spec` and check it against the reader. It must have the reader's width and height, `channels_` channels, an origin at 0,0, a UINT16 format and local pixels. If any of these fails, the frame is reset to a fresh UINT16 ImageSpec of the right size. The same `spec` name appears in CompositeRows, PlateForDisplay, AsColour, IsColourOrAlpha, the ColourChannels declaration and the plate tests. In all of them the object is really the buffer's layout, so I am renaming it to `layout` in each place. I prefer this to calling `frame.spec()` inline on every test: the single const reference keeps the condition readable and fetches the spec once.

Every comparison, bound and reset stays exactly as it is; only the identifier changes. The renamed condition line is longer, so the formatter may want to rewrap it. I still need to check the column limit. I also need to search the project for any remaining `spec` locals so the naming ends up consistent. No new test is needed. The existing tests should pin down that behaviour is unchanged. In particular, a deep frame that already matches is reused, and a mismatched one is reallocated.